The schedule screen accepts letters that the team files cannot store. If someone types a location such as "Łódź Arena", the save goes ahead, and the characters outside the file's character set are lost or garbled without any warning. Instead, the save should be refused with a message that lists the offending characters and asks the user to replace them. A refused save should behave like one refused for a bad score: nothing is written, the screen stays marked as changed, and closing the window keeps it open. This has to hold whether the save starts from Save, Print, the list prompt or closing.

Today a schedule save is only refused for a missing date, a bad score or running out of game numbers. The form test refusedSaves checks only one of these. It types "40000" into txtHScore, triggers the save by each route (Save, Print, the list prompt, closing), and expects "Scores must be numbers from 0 to 32767." with style 48 under kSaveTitle. It then checks that nothing was written, nothing was printed, the row and team combo stayed where they were, the window is still registered, and txtHScore still holds "40000". None of that covers text the team files cannot hold.

The fix in the schedule logic gives ScheduleEdit::check a further refusal, Unstorable. It is tested after the score check and uses Win1252::unstorable over the team name, opponent, time and location. refusalText then needs the boxes so its message can name the characters, and FrmSchedule::refuse passes the typed boxes through. That refusal is not NoDate, so the prompt uses the exclamation style, the same 48 the bad-score case expects. I want the form test to prove that this refusal goes through the same handling: the changed flag is kept, nothing is written, the window stays open.

Copying the whole test for the new case would be wasteful, so I'm turning refusedSaves into a table. The existing columns how gain three more: box, typed and message. The four bad-score rows keep exactly their current values. A fifth row saves "Łódź Arena" into fieldname, the location, and expects "The team files cannot hold these characters: Ł ź\nReplace them and save again." The message should list Ł and ź but not ó, because ó fits in the file's character set. That makes the row a real check that only the unstorable characters are listed, not every non-ASCII one. The final check on the box text must also be generic. fieldname is a combo, so I look it up the same way Harness::type does: the combo's lineEdit if a QComboBox of that name exists, otherwise the plain box.

The harness typing is another issue. Harness::type sends text with QTest::keyClicks, which works by simulating key presses. For letters like Ł there is probably no key that yields them, so the text may arrive wrong or not at all. A user would enter such letters through an input method, which hands the line edit the finished text in one go. So when the text is pure ASCII (every code unit below 0x80, checked with std::all_of, which needs <algorithm>), I keep keyClicks. Otherwise I call insert on the line edit. The line is still cleared first with selectAll and Backspace, as before. insert should still fire the edit signals that mark the screen changed, but that is worth watching when the test runs.

The logic-level test alongside this one covers the same refusal directly. It saves an opponent of "Łódź Ω" and expects Unstorable, with a message listing Ł ź Ω. It then confirms the schedule count, lastGameId and the file bytes are unchanged. Together the two tests fix the message text and the promise that nothing changes on disk.